The test binary hard-codes a broad set of leak-checker suppressions for the GTK/WebKit toolkit libraries. These blanket suppressions can hide real leaks in our own code that pass through those libraries. They should no longer be baked into the source, so leak reports become trustworthy again.

Right now the file defines the C-linkage hook __lsan_default_suppressions, which returns a newline-separated list of "leak:" patterns. The list covers gtk, gdk, webkit2gtk, javascriptcoregtk, glib, gobject, gio, fontconfig, pango, cairo, harfbuzz, soup, EGL, epoxy, X11, atk, atspi, dbus and more. Because any leaked stack that touches one of these libraries is suppressed, a leak of our own objects allocated through GLib or WebKit calls is probably hidden as well. The comment justifies this with process-lifetime toolkit allocations. The cost is that the checker loses much of its value for code that lives almost entirely on top of these libraries.

I am deleting the hook outright rather than trimming the list inside the source. Any suppressions that are still needed can probably be supplied externally, for example through LSAN_OPTIONS with a suppressions file, where they are easier to review and narrow. I still need to check the build and test configuration to see whether such a file exists or has to be added. Otherwise sanitizer runs may start failing on genuine toolkit exit-time allocations. The kWebKitTestEnvironment initializer above stays untouched. A test run under LeakSanitizer should confirm which reports appear once the suppressions are gone.